Today a configuration can only be started from an empty template. If a device already holds a working setup and all we have is the two bank images read out of it, we cannot turn them back into a project to edit. The "Create New Configuration" window should be able to take the two bank files, bank1.bin and bank2.bin, and make the typed name into a project holding what they contain. The user should be told which fields had to be filled in with defaults. Bad input should be refused with a clear error and should leave the window open so the user can try again.

The new-project window is a fixed 331×162 dialog. It has the title band, the name label and edit, and a bottom band of 40 pixels holding OK and Cancel. In the constructor that band sits at 162 - 40. OK checks the name, creates the project from the template and calls refreshProjectFiles. There is no route from existing device images to a project. The command-line side is gaining an import command that rebuilds a project from bank1 and bank2 and lists the fields it had to fill in. The window should offer the same thing, so that users do not need the CLI.

I am adding a full-width "From device images…" button on its own row below the name. That pushes the height to 196. I put the height and the band height into constants so the band follows the window size and does not repeat the literal. The button gets text, a tooltip and an accessible name in applyLanguage, like the other controls. The handler checks the name first, the same way OK does, with the same error and reason messages. That way the user never picks files only to have the name refused afterwards. Only then does it ask for files.

The file choice goes through a std::function, ImageChooser, which defaults to a QFileDialog multi-select. I could have left the QFileDialog call inline and driven it from the test through whenModalShown. But nesting native file dialogs inside a modal is fragile, so a setter the test can replace keeps the test deterministic. An empty list means the user cancelled, and the handler quietly returns. Any other non-empty count than two is an error. One dialog returns the files in no promised order, so I sort bank1.bin before bank2.bin by name. Files with other names keep the dialog's order, and the import's size checks catch the case where they are swapped. If the import refuses, the error is shown and the window stays open for another try. If it succeeds, the report of filled-in fields is shown once, the new project becomes active and the dialog accepts.

The edge cases to pin down are these. The same file given twice has to be refused on size, not accepted as two banks. Reversed dialog order has to be fixed by name. A name that is empty or already taken has to stop the process before any file is read. Cancelling the chooser must produce no message at all.

Beyond this window, the text table needs the button label, its hint, the chooser caption and the "two images needed" message. The import workflow itself lives in its own header. I still need to check that it reports the size mismatch with the byte count, and that it makes the project the active one the same way OK does.

The test builds a device image from a fixture project, then opens the window through Btn_New. It types "Field" and first offers bank2 twice. That must produce an error mentioning 65536 bytes and the window must stay open. Then it offers bank2 and bank1 in that order, which must close the window. After that the recorder should hold exactly two messages, and the report should start with the project name and list the filled-in fields, including Mnemonic. Finally, "Field" has to be the active project, shown in L_Name_Conf_L2, and compiling it again must give the same used bank sizes as the source. The layout test's expected size changes to 331×196.